The sliding-and-rocking step is a free function. Each caller builds a context by hand and passes it in, along with a separate flags record for the mode, the contact warning and the working values. Every step also writes MotionState, AddedMassW and HydroThrust back into the model. This is awkward to call and easy to get wrong. The step should instead be an object set up once from the run's context, keeping its own state between steps and exposing its mode. The model should no longer be the carrier of per-step state. The tests need to follow, and must still prove that blocks come to rest.

Today the analysis keeps a SlidingRockingContext and a SlidingRockingRunFlags side by side. It calls SlidingRockingStep(c, flags, input, previous, next, energy, factors, control, debug) on every step. The flags record carries the mode, whether the loss of contact was reported, and working values: added mass, hydrostatic thrust, and heel and toe displacements. The analysis then copies MotionState, AddedMassW and HydroThrust into the model after each step. The tests in this file lean on both halves. The hand-computed safety-factor test and the inconsistent-mode test build a context from the model and a flags record, then call the free function. Three run tests check m.MotionState == 0.

I am turning the step into a class, SlidingRockingStep, built from the run's RunContext. It owns its SlidingRockingContext, the debug line pointer, the mode (starting at Stop), the contact-warning flag, and the last added mass and thrust. It exposes mode(), setMode(), context(), addedMassW() and hydroThrust(), and step() takes only input, motion, energy, factors and control. The sliding step gets the same treatment, with setMotion()/motion(), so both analyses build their step the same way from one context.

I considered keeping the free function and only folding the flags into the context. That still leaves every caller owning a mutable record whose lifetime it must manage. A class built once per run also lets the run driver hand every analysis the same RunContext. With it the analysis no longer needs to mirror step state into the model after each step.

Because the model no longer holds MotionState after a run, the three tests that asserted it need another way to say "at rest at the end". The honest observable is the last sample of the sliding velocity and rotation velocity series. Both must be exactly 0.0, not merely small, because a block that stops is set to rest exactly. A small helper keeps that check in one place. The rocking test's loop over the last samples of Rotation stays as it is.

For the direct step tests I need a RunContext, which takes the model, the SI model, the load model, the added loads and a debug pointer. I will pass nullptr for the debug pointer. The context probably refers to these rather than owning them. So I keep them in a small test struct that owns copies and builds the step after them. Declaration order matters here: the model, SI model, loads and added loads must be declared, and so initialised, before the step. Each case in a loop copies that step, so every case starts from a fresh block in mode Stop, just as the old code built a fresh flags record per case. The inconsistent-mode cases use setMode to put the block in the mode under test before stepping.

The tests should still pin down the same things. The safety factors for sliding, overturning and resultant position must match the hand values to 1e-9, and the mode must stay Stop. Each inconsistent mode must stop the run with StepFailure and exactly one message carrying its code. Blocks that rock or slide down an incline must end with zero velocities. The potential-energy check after sliding down the inclined plane stays unchanged.